The per-track stepping helpers (one frame for model, light, picture, array or text) are dead weight in the animation view API. Nothing should need them now, so they should go. That keeps the header small and leaves one way to draw a track step.

Today StepTrack calls DrawTrackStep for a subject and then AdvanceTrack on the view's scene and pages. The five wrappers StepModelTrack, StepLightTrack, StepPictureTrack, StepArrayTrack and StepTextTrack each just pass a fixed AnimSubject to StepTrack. I believe their callers have moved to calling DrawTrackStep and AdvanceTrack directly. That leaves the wrappers as a second, redundant path with their own declarations and comment. I am removing the definitions and the header declarations together and keeping DrawTrackStep and ScrubTo as they are. I am not keeping the wrappers as thin aliases, because that would leave two ways to do the same thing.

Before deleting them, I still need to search the whole project for any remaining caller of StepTrack or the Step*Track functions. Likely places are menu or timer handlers, or a function-pointer table keyed by subject, and each one should get the DrawTrackStep-then-AdvanceTrack pair or be dropped. Behaviour should not change. Existing tests of frame stepping should still show the drawn frame first and then the advanced position for each subject, including Text, where the text renderer draws afterwards.